Real-scale lighting can leave its 0 .. 1 range, or read past the sky's tables, on extreme input. A very small cell size such as 1e-40 makes horizon tangents too large for a single, and the NaN shares that follow turn into out-of-range table indices. Heights beyond a single's range make NaN slopes. The lighting should turn away cell sizes it cannot handle, naming the setting. For any terrain it does accept, every shade and sun-visibility value should stay within 0 .. 1.

Today the sky-light path turns a sweep line's tangent into a float with only "below level counts as level". A tangent past a single's range becomes infinite. Two lines' weighted shares can then make NaN where one share is 0. After that, Interpolated uses std::clamp(u, 0, 1), which passes a NaN straight through, and OnOpenFace clamps static_cast<int>(gx). A NaN read that way gives indices outside the tables. Heights near 1e40 times the z-factor overflow differences, and that is where the NaN slopes come from. I mean to fix this at every layer. CheckTerrainScale gets a stated range, kFinestCell .. kCoarsestCell, so that a subnormal cell like 1e-320 is refused as "cell width". Heights pass through GroundHeight, which saturates at the largest single so that differences stay finite. HorizonOfLine caps a tangent at half the largest single. The table lookups send NaN to entry 0, and the AVX-512 lanes must do the same with _CMP_NGE_UQ, so the lane test gains a NaN horizon. Only clamping at the end would leave the out-of-bounds read in place.

For tests, the out-of-range table gets the subnormal cell case. A new test lights a 19 by 11 plane that mixes 1e40, NaN and 0 heights. It uses a cell width of 1e-40, a row height of kFinestCell and sky light on. It asserts that every Shade and SunVisibility value lies within 0 .. 1. Written as v >= 0 && v <= 1, the check also rejects NaN.